The generic pieces (the Result type, the JSON value type and its reader and writer, the platform helpers) all sit under the résumé-data area. Code that has nothing to do with résumés must reach into "data" to get them. They should live in their own modules: base, json and platform. Callers such as the matching header should compile against those modules with no change in behaviour.

This header declares match_job_ad. One overload takes a caller's Tokenizer. The other builds its own tokenizer and returns data::Result<MatchResult>, failing only when the tokenizer cannot be made. The header includes "data/result.h" and "data/value.h". Result and Value are not résumé concepts. Keeping them under data ties every module that wants error results or JSON to the résumé layer. Result is moving to base::Result in "base/result.h", and the value types are moving to the json namespace in "json/value.h". So this header has to follow. I'll only rename; I won't add aliases in the data namespace. Aliases would leave two spellings around and hide the real dependency.

The signature change has to be matched in the source file's definition. That file also now needs "data/master_resume.h" explicitly, since MasterResume is apparently no longer picked up through the old includes. Nothing else here changes: the default missing_limit, the language detection, and the early return of tokenizer.failure() all stay the same. The existing matching tests should keep passing unchanged. One test worth keeping or adding checks that the self-tokenizing overload still reports the failure from Tokenizer::create when it returns an error.